The member functions of EndSignals and SingleInstance start with a capital letter, while Qt and the rest of the project's classes use lower camel case. Callers see the two styles side by side. Renaming these members to lower camel case would make the code read consistently.

Today EndSignals exposes CatchEarly and IgnoreFromNowOn. The constructor calls CatchEarly before it sets up the socket notifier. main calls both, and the tests call CatchEarly. SingleInstance follows the same style with SetHandler, SessionSocketPath and Claim. Slots like readSignal and signals like received are already lower camel case. So each class mixes two styles, and nothing in behaviour needs the capitals. I rename the members in place and leave the bodies alone. The socketpair setup, the g_caught and g_watched guards and the SIG_IGN loop stay exactly as they are.

There are three places to touch for this file. The header declarations need renaming, along with the destructor comment that names ignoreFromNowOn. Every caller needs updating: the constructor, main and the end-signals test. The SingleInstance renames live in their own files and go in alongside. The same test file also moves from document() to textBox() on the main window, which probably belongs to a related accessor rename elsewhere. No new test is needed. The existing cases, such as a signal raised before the event loop waiting for the first instance, should still build and pass with only their calls renamed.